The plan-run encoder/decoder and the subnet design text format each keep their own private copy of the base64url alphabet and its reverse lookup. The copies are identical today, but nothing keeps them that way. Both formats should draw on one shared definition of the alphabet, so they cannot drift apart and a fix to one applies to both. Encoded output must not change.

In this file, TBitWriter::Flush indexes a local kDigits string to emit each 6-bit group, padding a partial group by shifting it left by 6 minus FCount. TBitReader::Load maps a character back through a local DigitValue, which returns -1 for anything outside A–Z, a–z, 0–9, '-' and '_'. The subnet design code carries a second, character-for-character copy of that table and function for its own base64url helpers. I will move both into one small internal header under netcalc, with a constant alphabet array and a value function, and include it from both sources. I prefer this to having one translation unit expose its helpers to the other, because neither format should depend on the other's code.

Behaviour must not change. The alphabet order, the -1 for invalid characters, and therefore the RSNETCALCPlanTextCharacter error at the right position all need to stay as they are. The header's definitions must be inline or constexpr so that two includers do not break the ODR. A test should round-trip plan text and design text and compare them with stored known encodings. It should also check that '+', '/', '=' and other characters still fail to decode at the same position.